The About box names the product and its version but gives no copyright notice. It should also carry a copyright line, "Copyright © 2026 Korvel Logger developers", under the version, so that anyone who opens the box sees who holds the rights to the program.

Today the About box test opens the modal and reads the labels named "product" and "version". It checks that there is an icon, that the box sits centred on the screen and that a snapshot gets drawn. Nothing in it asks for a copyright line, so the box could go on without one and the test would still pass. I am adding a "copyright" label under the version, and the test should pin down its exact text. The string has a © in it, so it is stored as UTF-8. I will compare it against "Copyright \u00a9 2026 Korvel Logger developers", which shows whether the label decodes the string as UTF-8 rather than Latin-1.

I will extend the existing test and rename it to aboutBoxShowsProductVersionAndCopyright, instead of writing a separate test. One modal session already gathers every label, so reading one more label there costs little. That same run also re-checks the icon, the centring and the snapshot after the layout gains a row. The snapshot should then show that nothing is clipped.